The shell's text helpers and the config parser each keep their own copy of white-space trimming and ASCII lowercasing. This duplication invites drift and name clashes. The general helpers should live in one shared place for both, without changing how either trims or lowercases.

Today the shell helpers define `IsSpace` (space, \t, \n, \v, \f, \r), an ASCII `TrimSpace` and `AsciiLower`. The config parser has its own copies in an anonymous namespace: a `TrimSpace` built on `SpaceLenAt`, which also strips UTF-8 spaces such as U+00A0, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F and U+3000, and `ToLowerASCII`, which is identical to `AsciiLower`. I could have the config parser include the shell header, but then its Unicode trimming would collide with, or be confused with, the ASCII one. So I put the general helpers in base/text.h, with distinct names for the ASCII and Unicode trims. The config parser then calls `TrimUnicodeSpace` and `AsciiLower`, and the shell header includes base/text.h so its existing callers still compile.

I still need to confirm that base/text.h declares `IsSpace`, `TrimSpace` and `AsciiLower` with the same signatures and behaviour, and that no caller relied on the old definitions. Tests should pin three things. The config parser still trims leading and trailing U+00A0 and U+3000. A lone 0xC2 or truncated E2 sequence at the end is left alone. `ParseBool` still accepts "TRUE" and "1", while the ASCII `TrimSpace` leaves non-ASCII spaces untouched.